Screen readers get nothing useful from pages that lay out a table as rows of labels, such as a list of shortcuts with "Ctrl+A    1" on each row and columns made of spaces. The reader sees one flat label per row and cannot move by row or column or tell which column a value belongs to. These pages should be exposed as real tables whose cells carry their row, column, span, text, state and on-screen position. The ordinary labels on the same page should stay as they are. Controls that offer no table must behave exactly as they do today.

The adapter currently ties an object's GType to its role. TypeOf sends Text to a type with the text and editable-text interfaces. It sends PushButton, CheckBox and PageTab to an action type, Frame and Dialog to a window type, and PageTabList to a selection type. ObjectOf then casts on that same role: it reads an initial text from a TEdit and a shown page from a TPageControl. Every object stands for exactly one TControl: ChildrenOf and IndexInParent walk AccessibleChildren, and Parent follows the control's Parent(). A table is not a control, so this model has nowhere to put one. It also has no room for a control whose interfaces do not follow from its role, like a page that is both a tab and the owner of a table.

So I let each control state its interfaces as an AccessibleInterface mask and answer for each one itself, through AccessibleEdit, AccessibleSelection and AccessibleTable. A fixed set of types, one for each combination, would mean going back to enumerate combinations by hand whenever one appears. Instead, ControlType registers a subtype of baseType on first use and caches it by mask. The mask has six bits, so a 64-slot array indexed by the mask is enough. I clear the Table bit before choosing the type, because a table is exposed as a separate child object rather than as an interface on the control's own object. The hard casts in ObjectOf become calls to AccessibleEdit and SelectedChild, which also takes ComCtrls out of this file.

Tables and cells become nodes of their own. A TNode gets a Kind, a Row and a Column. The control's node owns its table node and a Cells vector indexed by CellIndex, and both are built lazily through PartNode. A cell's column is stored as the start column the table reports for that cell, so a spanning heading has one object however it is reached. Names come from the table's Caption label and from each cell's Text. Descriptions belong only to controls. States for a table or cell come from the row label behind it, limited to Enabled, Visible and Showing. For the table as a whole, that label is the label of cell (0, 0). Extents for a table cover the control's own area. For a cell they come from Accessibility::CellRect.

The children of a control that has a table need care. I list its AccessibleChildren, skip every label the table reports it shows, and put the table where the first of those labels was, so reading order is kept. If no such label turns up, the table goes last. IndexInParent builds a TChild for the node and looks it up among its parent's children, so TChild needs equality over kind, control, row and column. That probably belongs with the other node declarations in the header.

ChildrenOf, ParentOf, StatesOf and ScreenExtents move out of the anonymous namespace, because the component code needs them for extents and hit testing. Dropping a control now has to drop its cells and its table before the control's own node. Each of those objects is marked defunct and unreferenced in the same way through a shared Drop helper. RefChild has to allow ObjectOf returning null, for example when a cell index no longer resolves.

A test should check that each kind of control reports exactly the interfaces it offers, and that an answering object exists for each one: edit box, button, check box, page control, a plain page, forms, and the passive controls. It should also build a page with two row labels and one unrelated label, then check that the tree shows the table in place of the row labels. It should check that cells resolve by row and column, including a heading that spans both columns, and that the unrelated label stays a normal child.